When the program is installed, relative data and helper-program paths are only looked for in the current directory and the program's own directory. So files installed under the usual share and libexec locations beside the binary (../share/shuhai, ../libexec/shuhai) are never found. Installed builds should locate them there too, after the existing two places.

Right now findExisting returns an absolute path only if that file exists. For a relative path it tries QDir::currentPath() and then QCoreApplication::applicationDirPath(), and returns the first candidate that is a file. That suits running from a build tree. In an installed layout, though, the binary sits in a bin folder and its data and helpers go to ../share/shuhai and ../libexec/shuhai next to it, so nothing there is found. I could add two more literals to the inline brace list in the loop. I would rather pull the ordered list into a function declared in the header, searchFolders, because other code (a UI message or diagnostics, probably) may need to report or reuse the same locations. Callers will still need a look for that.

The order matters and should stay as current directory, program directory, share, libexec. That way a local override still wins and build-tree runs behave as before. I build the sibling paths with QDir::filePath from applicationDirPath, so they hold ".." segments. QFileInfo::isFile still resolves them. Absolute inputs bypass the list entirely. The header needs QStringList. A test should place a file only under ../share/shuhai relative to the binary and check that it is found. It should also check that a same-named file in the current directory takes precedence, and that searchFolders returns the four entries in this order.